On POSIX, the attributes reported for a path that is a symbolic link carry the identity of the link's target, not of the link itself, while LookUp identifies the link. This mismatch lets a link be mistaken for its target. The identity should match LookUp's, while the rest still describes what the link leads to.

Today PosixFileSystem::Attributes calls sys::stat on the case-resolved path and returns AttributesOf(info) directly. Since stat follows links, every field, identity included, describes the target. LookUp apparently reports the identity of the link entry itself, so code that compares identities from the two calls may see one path as two different objects. I could switch wholesale to lstat, but then a link would report itself as a link with no size or type of its target, and callers probably want what the link leads to. So I lstat first, keep the identity from that, and only if S_ISLNK do a second stat to fill in the other attributes before putting the link's identity back in. I resolve the case once and reuse the native path for both calls.

A dangling link fails the second stat and yields nullopt, just as a plain stat failure did before. An empty path still returns nullopt. Non-links take one syscall and come out as before. A test should create a link to a file and check that Attributes gives the link's identity, matching LookUp, and the target's size and kind. It should also check that a dangling link gives nullopt. Whether other ports need the same treatment still needs a look.